There is no keyboard way to quit the application from a window. When the setting that keeps the app running after its last window closes is on, closing windows never ends it. Pressing Ctrl+Q in any window should quit the whole application, whatever that close setting says. The window should also offer a "Quit" action named after the app.

RootView currently adds one window-scoped action, "New Window". Its shortcut is QKeySequence::New, and triggering it emits newWindowRequested, which MarloxStudioApp::openWindow connects so that another window opens. Nothing lets the user ask to quit. The app emits terminationRequested only when the last window closes and the delegate answers that the app should end. With setQuitAppOnWindowClose(false), that path never ends the app. I plan to add a "Quit <app name>" action, using catalog::appDisplayName() and therefore the Environment header. It emits a new quitRequested signal, and openWindow connects that signal straight to terminationRequested. That bypasses the close setting on purpose, and the comment on terminationRequested has to say so. I will write the shortcut out as Ctrl+Q, because the desktop-dependent QKeySequence::Quit is empty on some desktops. For consistency I will also spell out Ctrl+N for New Window.

The test should turn off quit-on-close, wait until the window is exposed, press Ctrl+Q, and check with a QSignalSpy that terminationRequested fires exactly once. That pins down the behaviour that matters most: quitting works even when closing the last window would not end the app.